A stored session cannot name a private key file to log in with. Every login falls back to a password or the default keys, so a session that needs a specific key always ends up at the password dialog. Sessions should remember their key file across restarts. A session that names no key should leave its section in session.ini unchanged.

Today SaveSession writes the session's fields (LASTLOCALPATH, LOGPATH, MLRCOLPOS and the rest) into the session's section and then saves the file. LoadSession reads them back and has nothing for a key file. I am adding a KEYFILE entry to SessionInfo, with empty meaning "use the defaults". Load reads it with GetString, which should come back empty for sections written before the field existed. Save is the careful part. Writing an empty KEYFILE= into every section would put a new line into every stored session. So when the key is empty I call DeleteKey, and I write the value only when it is set. Clearing a key also removes the line.

Login has to pass the key file on to loginSession, so that signature needs a look. A test should cover three things. An old-format section loads with an empty key. A path containing a space round-trips through reopening the store. Clearing the key removes KEYFILE from the file.